Every tool and test that starts the game in a window repeats the same setup by hand: set the screen width and height on the global game state, clear fullscreen, then initialize. Some also set the quality or stop focus changes in other windows from pausing the game. The copies drift and are easy to get wrong. Tools and tests should all start a windowed game the same way, with width, height and optionally quality and startup step as the only inputs.

The autoplay tool's main writes game.screenWidth and game.screenHeight directly (1280 by 720 by default, overridden by positional arguments), sets game.fullscreen to false, and calls initialize(). The soak tool, the screenshot tool, the profiler and the test helper startGameThrough all repeat this pattern. The test helper also calls followDesktopFocus so that only the test's own focus changes pause it. The quality tools parse --quality straight into game.quality. A shared entry point in tools/driver that takes width, height, a QualityLevel defaulting to Full and a StartupStep fixes the startup contract in one place, and the focus handling comes with it for every caller.

In the autoplay tool I parse the sizes into local width and height instead of writing to globals, so nothing touches game state before startup, and then I call startWindowedGame(width, height). The usage message and the positional parsing stay as they are. I still need to confirm that the helper resets only what it should, because the test helper resets game itself before setting windowTitle. A test should pin down that a started game is not fullscreen, has the requested size and quality, and follows its own focus changes only.